The networking layer only speaks IPv4. Every platform call assumes a `sockaddr_in`, so IPv6 endpoints cannot be opened, bound, connected or read from. A detailed read reports the destination only as a 32-bit address. Users also cannot name an interface, which link-local IPv6 addresses and joining groups on a chosen interface both need. And when a call fails, all the layer says is that it failed, never why.

The platform layer should carry IPv4 and IPv6 alike, including the zone of a link-local address. It should map interfaces between names and indices. Where a system call or a name lookup fails, it should give the system's reason as a number and as text.

Today the platform header is written around `sockaddr_in`. `plat_bind`, `plat_connect`, `plat_accept`, `plat_sendto`, `plat_recvfrom`, `plat_recv_queued`, `plat_getsockname` and `plat_getpeername` all take one. `plat_socket(type, multipoint)` has no family at all. `plat_details` holds the sender as a `sockaddr_in` and the destination as a network-order `std::uint32_t`, so the packet-info path can only ever report an IPv4 destination. Higher up, a failed read simply returns `NET_ERROR`, and nothing records which system error caused it.

I could add a parallel set of IPv6 entry points next to each IPv4 one. That would double the surface, and every caller would have to branch on family. Instead I am following the shape the BSD and Winsock calls already have: a `sockaddr*` with an explicit length. Calls that fill in an address take an `int*` that holds the room on the way in and the length used on the way out. A null length must be tolerated for reads where the caller wants no source. `plat_socket` and `plat_enable_details` gain a `family` argument, since the packet-info and related options differ between IPv4 and IPv6. The caller also sets `family` in `plat_details`. That lets the POSIX read choose between an IPv4-sized and an IPv6-sized control buffer rather than always reserving the largest. The sender becomes a `sockaddr_storage`, and the destination becomes a `net_address`. For a link-local IPv6 destination, the arriving interface index goes into its scope, because without the zone such an address cannot be answered.

For reasons, I want the last error number and its text for each thread. Name lookups complicate this. On POSIX, getaddrinfo returns its own EAI codes, separate from errno, and `EAI_SYSTEM` means "look at errno instead". Winsock's lookup codes are ordinary WSA error numbers. So the header defines a sentinel per platform: `EAI_SYSTEM` on POSIX (which requires netdb.h there) and -1 on Windows, a value no WSA error takes. The text function takes a flag saying whether the number is a lookup code. The new lookup call hands back getaddrinfo's list and needs its own free, so callers never mix allocators.

Interfaces need three operations: name to index, index to name, and the index of the interface holding a given address. On Windows the name users know is the adapter's friendly name, not the internal one. Windows also numbers an adapter separately per family, so I use the IPv4 index where there is one and fall back to the IPv6 index. Index to name must fail when the name does not fit the caller's room, not truncate it silently. IPv4 memberships and `IP_MULTICAST_IF` set by index take a different structure on each system, so that belongs in its own platform call and not in a raw `plat_setsockopt`.

One edge case to keep aligned: Winsock fails a read whose datagram is larger than the buffer and reports its own EMSGSIZE. POSIX should set errno to EMSGSIZE in that case too, so the reason reads the same on both. The callers in the endpoint code have to pass lengths through and record a reason on failure. Both platform implementations must also learn IPv6 packet info.

Tests should check the following:
- An IPv6 datagram round-trips with its sender and its destination reported.
- A link-local destination carries the interface index as its scope.
- A truncated read fails with an EMSGSIZE reason.
- An interface name maps to an index and back.
- An unknown name gives 0.
- Too small a room fails the index-to-name call.
- A failed lookup yields a code whose text is non-empty.